The engine and entity headers now live in a new directory layout: the engine core sits under runtime, and the entities are split into core, effects, widgets and screens subfolders. The menu aquarium source still includes the old paths, so it no longer builds. It should compile against the new locations without any change in behaviour.

The aquarium file includes CEngine and EntityManager from engine/, and CAnimEntity and CAnimationEffector straight from entities/. After the reorganisation these headers live at runtime/CEngine.h, entities/core/EntityManager.h, entities/core/CAnimEntity.h and entities/effects/CAnimationEffector.h. The old paths probably no longer resolve, which is why the file stops compiling. I only update those four includes. I leave engine/HtmlLog.h alone, because the other updated files still include it from engine/. The graphics and profiles includes also stay as they are.

I'm not adding forwarding headers at the old paths. The other sources and tests are being moved to the new paths in the same sweep, so shims would only keep two layouts alive side by side. Nothing in the aquarium logic changes, so no new test is needed for this file. The existing aquarium and menu-background tests compiling and passing is enough to confirm the move.